The damaged-and-truncated-file tests for the ffmpeg device and the video device each build their own identical set of broken copies inline. They should share one definition, so both suites damage files the same way and any later change applies to both.

Today the ffmpeg device test reads the good file into whole and then declares a local Damage struct with four entries. "header only" is at most the first 64 bytes, "cut in half" is the first half, "middle overwritten" starts as a full copy, and "empty" is nothing. A loop then fills the middle third of the third entry with char(random()). The video device test carries the same block word for word. If the two copies drift apart, the suites stop exercising the same failure shapes, so I want one builder in a shared support header that both include.

The helper takes whole and the fixture's random, and returns a sequence of entries that each have name and bytes, so the SCOPED_TRACE and writeText uses stay as they are. It has to keep the std::min clamp for files shorter than 64 bytes and the exact range from size/3 to 2*size/3. Passing random in, instead of the helper holding its own generator, keeps whatever seeding the fixture uses. Both suites should still run all four cases per kind, and each should end with nothing held.